Several test suites that mail signed objects stand up the same fixture by hand. Each builds a GnuPG home with a key for Jane Registrant, writes a reverse zone with two authoritative name servers on loopback plus a third that is lame for it, and sets and unsets the resolver and lab-network environment variables. The setup and teardown are copied from file to file, and the copies have already drifted: one stops the gpg agent and one does not, one checks for port 53 and one does not. I want one shared way to stand up this lab so the suites behave alike and fail with a clear message.

Right now the signed-message suite builds everything in SetUpTestSuite. It creates a TestGnupgHome and makes a key, then writes a zone for 2.0.192.in-addr.arpa with ns1 and ns2 records and an ns3 record. It starts TestNsd on 127.0.60.1 and 127.0.61.1 for that zone, and a third TestNsd on 127.0.62.1 that serves only 3.0.192.in-addr.arpa, so it is lame here. It also exports REGISCRIBE_RESOLVER and REGISCRIBE_LAB_NETWORKS. The objects-page suite does the same on 127.0.64.x through 127.0.66.x with a different serial. It guards this with MayBindPort53 and stops the agent on teardown, which the signed-message suite does not. That divergence is what I want to remove.

I am putting this behind a ReverseLab helper in the test support directory. It is constructed with the third octet of the loopback base (60 or 64), which keeps the suites' server addresses apart. It owns the gpg home, the key fingerprint, the three servers and the environment variables, and its destructor undoes all of that. It also exposes the zone name as ReverseLab::Zone, so each file's kZone just aliases it. I considered a shared base fixture class instead. The two suites have different fixtures, though, and the objects-page suite subclasses its own fixture for the lab-only tests, so a plain owned object composes better than inheritance.

In this file the fixture keeps a single static lab pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts lab->Ready(), which returns a Done whose Error text goes into the failure message. It then asserts HasServers() with the message that the name servers need port 53 (root). It also still checks the SMTP port. The fingerprint and home used by the rest of the fixture stop being statics: SetUp now copies them from the lab into members, and home becomes a non-owning pointer to lab->Home(). That keeps the existing test bodies working unchanged.

Edge cases come from the non-root run. The objects-page suite skips when the servers cannot bind port 53, but this suite fails through the assertion, as it effectively did before when a server did not start. Ready presumably has to cover key creation and server start together, so the helper needs to report which part failed. Teardown order matters too: the environment variables, servers and agent have to go before the gpg directory is removed. I will check that the helper's destructor does this, including stopping the agent as the objects-page suite used to.

The other suite has to move to the same helper, and any further suite built this way should too. The tests themselves should not change. The signed-message test still has to see three objects signed in one kept message, and the lab tests still have to see the lame third server reported. Running both suites in one process is a useful check that the separate address bases and the environment cleanup do not leak between them.